When an input test presses a key that ends the program under Wine (for example Fichier > Quitter), releasing that key is never seen. The harness then waits, re-sends it and logs a lost input. A release made while no window is in front should count as done. The retry log should also say which window was in front, to help debug lost inputs.

Today Key sends the key through Make and waits until Down(vk) equals the wanted state. If Arrived(done) stays false for about 2 s, Make logs that Wine did not see the input and sends it again. When a key's press ends the program, no window is in front by the time the release is sent. Wine probably delivers that key-up to no one and drops the key state with it, so Down(vk) never reports the key as up. That gives the spurious retries and the "lost" count.

I am not changing Make's general rule. Instead I loosen only Key's done-check: a key-up also counts as arrived when GetForegroundWindow() returns null. A press with no foreground window still has to be confirmed. To show the cause when a retry does happen, Make's message prints the foreground window pointer. A test should quit through the menu with a key and check that no retry is logged for the release.